When a glossary's compressed data are damaged, the unpack run quietly keeps whatever decoded and says nothing. A file cut short, corrupt deflate data, or a trailer whose CRC-32 or length disagrees with the data all look the same as a sound file. Users need to be told what went wrong with the member. The command-line tool should also exit with its "damaged" status, while the unpacked content stays as it is.

Today WalkAndFinish goes over run.BglData block by block while the loader decodes on its own thread. That thread is started by StartBglLoad(run.InputPath, run.BglData, run.Pacer). The loader absorbs every decoding failure and ignores the trailer, so nothing about damage reaches the run. I'm giving StartBglLoad an optional out-parameter that receives how decoding ended, stored in run.LoadEnding. The loader stays the single place that knows whether the file ended early, the data went corrupt or room ran out, and what the trailer stores. The CRC itself I won't compute in the decoder. Instead a MemberCheck advances behind the walk on bytes the walk has just read, right after WalkBlock at the current position. It only does work once a full stretch has built up, so each step costs a comparison and the decoder costs nothing extra.

After total.Settle() the data's end is known. At that point I ask for the findings and put them in run.Damage, and the CLI reports them as warnings and maps them to kExitDamaged. One edge case is a walk that stops early: the check has to finish the checksum over all the decoded data itself. Another is a stored CRC of 0, which is a convention and should not be reported. Tests should cover a truncated member, a flipped trailer CRC, a wrong ISIZE and a sound file, and show that the sound file produces no findings.